When the server accepts the session but refuses the event stream, the client reopens the stream after every refresh that reaches the server. The refusal's own refresh counts as one of these, so the client retries in a tight loop, round trip after round trip. The stream should be retried only after a later refresh reaches the server, at the pace of the reconcile loop. A refresh answered from saved data should still never count.

Today an Unauthorized notification sets m_eventStreamRefused and asks for a refresh. In fetchAndApplySnapshot, any answer that really reached the server clears the flag. With no offline layer that is any answer. With an offline layer it is one that is not offline, not needsSignIn and not waiting after a failure. The cleared flag lets updateEventStreamState reopen the stream. The refusal's own refresh reaches the server, so the stream reopens at once, is refused again, asks for another refresh, and so on. That refresh only exists to learn whether the session still holds, so it should not count as permission to retry.

I'll replace both clearing sites with a helper, noteServerReached. It does nothing unless m_eventStreamRefused is set. The first reached answer after a refusal only records itself in a second flag. The next reached answer clears both flags. That flag must be reset when a refusal arrives and in invalidateAsyncResponses, next to the existing reset. I prefer this to a counter or timer because it reuses the reconcile loop's existing pacing.

The test needs to pin down three things. The refusal's own refresh leaves the stream closed. A later refresh reopens it. After the wait-after-failure ends, it takes two server-reached refreshes before the stream opens again.